Capture files can only be produced by writing them to a path. Any caller that wants the encoded capture in memory has to write a temporary file and read it back. Examples are a test that checks the format or code that hands the data on somewhere other than disk. I want the encoding available directly as bytes, with the same checks and the same output that writing a file gives. Writing a capture file must behave exactly as it does now.

Today `WriteCaptureFile` does everything in one pass. It rejects a null or empty path, a count below zero or above `kMaxCaptureFilePoints`, and null arrays when count is positive. It then builds a local vector: magic, version and count as 32-bit values, then every frequency, then every magnitude as doubles. A non-finite value makes it bail out, and otherwise it hands the vector to `ReplaceFile`. I will split the encoding into its own function that fills a caller-supplied vector and returns a bool, which matches the bool-returning style already here. `WriteCaptureFile` then only checks the path and chains the encoder with `ReplaceFile`, so its results do not change.

Moving the buffer out to the caller changes one thing that mattered little before. An early return on a NaN or infinity in the loop used to leave a half-built local vector that nobody saw. Now the caller would see it, so I clear the vector on entry and again on that failure path. A false return then always means empty output, including when the caller passes in a vector that is already full. The path check stays only in the writer, since the encoder has no path.

Tests should pin down these cases:
- A count of zero with null arrays succeeds and yields just the header.
- Valid input yields `kHeaderBytes + 16 * count` bytes, frequencies before magnitudes.
- A NaN anywhere, or a count over the limit, yields false and an empty vector even if it started non-empty.
- `WriteCaptureFile` still rejects an empty path and writes exactly the encoded bytes.
- Those bytes read back through `ReadCaptureFile`.